The script editor does not keep up with what happens around it. If a map is renamed, reordered or deleted, its open script keeps the old path and map position. If the user switches mods, the previous mod's script stays open. When edits are discarded, the text, the details pane and the enabled state of Command... are left stale, so Command... could write at a position that no longer holds the command. Double-clicking an entity to follow a transfer also ignores unsaved edits. The editor should follow these changes, and its prompts should name the file they are about.

Today the header only has FindTransferMap, which reads the script as loaded or last saved. The map editor's double-click therefore builds a throwaway ScriptEditorDlg from disk, and unsaved edits in the open editor are not used. Nothing updates m_ScriptPath or m_MapIndex when the main window renames or reorders maps. Nothing clears the editor when a mod is left. Answering No in MaybeSaveChanges returns true but leaves the edited text in the control and m_Unsaved set. OpenScript also leaves m_CommandStart and the details labels from the previous script, so Command... stays enabled and points at a stale offset. I'll add public ScriptMoved, FollowMapList and CloseScript, called from the install hooks: the mod closer and the map window hooks for entryChanged and listChanged. I'll also add FindTransferMapInText. Both lookups share a static transferMapIn that takes the script text as an argument, so the two paths do not duplicate the logic. I'll add a private clearDetails that empties the slots and the three labels and resets the command position fields; OpenScript, the No answer and CloseScript all call it. FollowMapList sets the index to -1 when the map disappears. A test should check that Command... is disabled and the description label is empty after another script opens or after the command text is deleted.